In the registration form's grids, pressing the context-menu key on X11 opens the cell menu twice. The key's shortcut opens one, and the window system's keyboard context-menu event that follows opens a second. One press should show exactly one menu.

TFormRegistration::Private::gridEvent filters events on the units and terminal grids. It handles FocusIn, and probably other types, but it lets QEvent::ContextMenu through untouched. The context-menu key already opens the menu through its shortcut. On X11 the same key press also arrives as a QContextMenuEvent whose reason is Keyboard, and the grid's default handling then opens a second menu. I will catch ContextMenu in the filter and return true only when reason() is Keyboard, so that event is swallowed. Mouse-driven context menus keep working unchanged. I prefer this to dropping the shortcut because the shortcut path works on every platform, while the extra event is platform-specific.

The file needs the QContextMenuEvent include. The test should send a Keyboard-reason QContextMenuEvent to the terminal grid right after a key-driven choice and check that no menu is shown.